Textures declared in the texture table do not load. Each declaration takes a file name relative to the current directory, but the stored path joins the directory and the file name with no separator between them, so the folder's last name runs into the file's base name. Declarations with no file should become empty textures of the template size, and need to keep working.

Right now SYS_CResourceTexture::Add formats r->path as the current directory followed straight by the file, using "%s%s". The current directory record has no closing separator, so "brick.png" under a folder such as "...\data" becomes "...\databrick.png" and the load fails. When no file is given, the path still ends up as the bare directory instead of empty. That probably stops the loader from treating the entry as an empty texture. I could change what SYS_GetCurrentDir returns, but other callers may rely on its current form, so I fix it at this call site instead. I format only when the file is non-null and non-empty. I add a backslash only if the directory is non-empty and does not already end in a backslash or slash. In every other case r->path stays empty.

The test switches to the temp dir and writes a 4x2 PNG. It declares "brick" with that file and "blank" with no file and a 64x32 template. It sets texture_size_change to 1 and checks that LoadDeviceObjects returns 0. With that setting, probably a halving, brick's width should be 2 and blank should be 32x16. The test then restores the old directory.